When a batch writes its reports into a folder, a worker builds the whole report of any source under 8 MB in memory before writing it. A report can be much larger than its source, so memory per worker grows with report size and fresh memory is costly. Memory per worker should stay around a megabyte whatever the reports' size. No report file should be left for a source that fails partway, even one whose report is already large. Nothing should be made for a source that gives no report. Startup and the dispatching thread should not add overhead per source.

Today, in folder mode, `work` splits on `kReportMadeFirst`, which is 8 MB of source size. Below it, the analyst writes the entire report into the worker's in-memory buffer. Only after the outcome is kept does it make the folder, open a `SafeFile` and write the bytes. At or above it, the folder and file are made before analysis and the report streams into the file. The source size is the wrong measure: a source of a few megabytes can give a report many times its size, all held at once. On a machine where touching fresh memory costs more than writing into it, that dominates. The large-source path also makes the folder and opens the file even when the source turns out to give nothing.

I replace the size test with one output type, `HeldReport`, which wraps the worker's existing buffer. It appends into that buffer until it reaches `kHeldReport` (1 MB). Then it calls a callback that makes the folder (once per `worker.lastFolder`) and emplaces the `SafeFile`. It writes what it holds and clears the buffer, so the same capacity is reused for the rest. A report that never reaches a megabyte behaves as the small path did: nothing is made until the analysis is done and kept, and then `passOn` makes the file and writes the tail. I prefer this to keeping the size threshold with a lower number, because it bounds memory by what is actually written and not by a guess from the input. `holdsBack` returns true, probably so the analyst treats the output as buffered, as it did the in-memory buffer; I still need to check what it does with that.

There are three edge cases. If the file cannot be opened, `failed_` is set, further writes are dropped, and the final `passOn` returns false. The optional `file` has been emplaced, so `commitError(*file, target)` still has an object to describe. If analysis fails after the file was opened, the outcome is not kept and the file is never committed, so nothing is put in place. The folder, however, may already exist. The empty-source and unreadable-source cases never reach the threshold, so nothing is made for them.

I also change the dispatching thread. It currently only waits on `ready_` for each outcome in turn, so n jobs means n+1 threads and a wakeup per source. Instead, I start `workers - 1` threads and let this thread analyse sources too. Between its own sources, it tells every outcome that is ready in order, without waiting. Once no source is left, it waits for the rest. Its own outcome must never wait on `room_`, since it is the thread that advances `told_`. A false return from `tell` still ends the batch through `going`. Taking a source moves into a shared `takeSource` lambda that checks the stop request.

`takeSourceFiles` stats every source serially before any analysis begins. With many sources that is a long walk of paths with nothing else running. I spread the lookups over `jobs` threads by stride into a vector of statuses. I then fill `sourceFiles_` and `sourceSizes_` on one thread so that `try_emplace` keeps the first index for duplicate identities, as it does now. The sizes still feed the dispatch order.

Tests should pin down two things. First, reports on two cores are byte-identical to one core and whole, including one of about 2.6 MB that crosses the threshold several times. Second, a source whose report passes a megabyte before a NUL byte reveals it is not text exits with status 2 and the existing error message, under both -j1 and -j2. In that case the output folder holds only the good source's report file and no partial one.